The text I/O library declares everything in one flat `textio` namespace, although its headers already sit in separate areas (units, run, layouts, free-form and so on). The code that reads coordinate frames lives in a namespace `selection`, which does not describe what it does. Readers cannot tell from a name where a function lives or what it belongs to, and the flat namespace invites clashes as the library grows. Each part of `textio` should get its own nested namespace that matches its area, and the frame-reading code should move to `frames`. Behaviour must not change.

This file reads the title line, the atom count and the atom lines of the coordinate file on unit 10. It calls into `textio` as one flat namespace: `textio::Statement`, `textio::StatementKind::Read`, `textio::nextRecord`, `textio::peekRecord`, `textio::ReadStatus`, `textio::failStatement`, `textio::keepInputColumns`, `textio::readList`, `textio::parseIntegerField`, `textio::releaseBlock`, `textio::FieldDescriptor` and `textio::FixedLayout`. One call already has a deeper path: `textio::layouts::kAtomLine`. So the library has begun nesting by area, but most of it has not. The includes, `textio/run/run_time.h` and `textio/units/unit.h`, show which area each piece belongs to, while the names do not.

The fix is to give every area its own namespace and qualify each use by that area. Records, statements, unit lookup and failure reporting go to `textio::units`. Field descriptors, fixed layouts and fixed-record reads go to `textio::layouts`. Integer field parsing goes to `textio::fields`, list input and output to `textio::freeform`, and block release to `textio::run`. The enclosing `selection` namespace becomes `frames`, which names what this code handles. The file's own helpers, such as `readAtomCount`, `atomLineLayout`, `atomLineSpacing` and `coordinateLine`, stay unqualified because they move with it.

I could keep the call sites short with namespace aliases or using-declarations at the top of the file. I prefer full qualification here. This code is outside `textio`, so writing `textio::units::nextRecord` shows at each call which area it touches, and that is the point of the split. Inside the library, relative names like `units::UnitEntry` are enough, since the enclosing `textio` is already open. The test file's `using textio::units::ReadStatus` is fine there because it names one type for many assertions.

The longer names push some lines past the column limit, so I have to rewrap them. These are the `kWideAtomLines` array type and the count-line `failStatement` call. None of this should touch control flow. `readCountLine` still fails the statement with 24 at end of file and 39 on a failed read. `coordinateLine` still returns nullopt at the end and ends in `failStatement(unit, 39)` with no return after it, which probably relies on that call never returning. I must keep its declaration marked that way in its new home. I also need to watch for unqualified calls that only compiled through lookup in the old flat namespace. The free-form file, for example, calls `textio::endRecord` explicitly inside a class that has its own `endRecord`, and that call now has to name `textio::units`.

A good deal else has to change with this file. Its header must declare `atomLineLayout`, `readAtomCount`, `readBoxLine`, `peekCoordinateLine`, `releaseTableBlock` and the rest in `frames`. The sibling file in the same namespace needs the same treatment, including its `findUnit` and `readFixedRecords` calls. Its parallel helpers, `planParts`, `runParts` and `PartPlan`, need qualifying as `platform::`, because leaving the old namespace means they are no longer found unqualified. Every library header and source has to be reopened under its area. Every caller that wrote `selection::` or flat `textio::` needs updating, and so do the unit tests that open and close units and peek and read records.

This is a pure move of names, so the tests should prove nothing changed. The existing record tests should pass under the new qualified names. That includes splitting lines, reading lines longer than a block, and peek leaving a line for the next read. The frame-reading tests should still see the same counts, the same spacing choice between the wide layouts and `kAtomLine`, and the same report numbers on an early end or a bad count. A clean build with no lingering flat `textio::` or `selection::` reference is most of the check.